The two save paths, the atomic save through a temporary file and the in-place rewrite used when a folder cannot take a new file, each carry their own copy of the same finishing steps. Both flush the file, apply the test-only injected save error, close it, and record which error came first. The in-place path also has its own write loop. These copies can drift, so a failure might be reported on one path and missed on the other. Both paths should write, flush, close and report errors identically, and neither should leak the descriptor when a step fails.

Today SaveFileAtomically writes the temporary file with WriteAll, then calls fsync. It keeps errno in a local, swaps in g_injectedSaveError if one is set, and closes the descriptor, so a failing close counts only when nothing failed earlier. RewriteInPlace does the same steps by hand after its own write. It writes through a private WriteAt helper, a pwrite loop that retries on EINTR and treats a zero-length write as failure, followed by ftruncate and fsync. Two copies of the flush, inject and close sequence, plus a second write loop, are a good way for a later fix to reach only one path.

I'll pull the shared tail into one helper, SyncAndClose(fd, written, err). It takes the result of the write step as a bool, so it runs fsync only when the write succeeded. It applies the injected error, always closes, and sets err only on failure. Passing the write result in, instead of having the helper do the writing, lets RewriteInPlace fold its ftruncate into that same bool while the atomic path passes just WriteAll. I'm also dropping WriteAt and using WriteAll for the in-place rewrite. The descriptor is freshly opened, so writing from the current position starts at offset zero, same as the explicit offsets did. That assumes WriteAll loops to completion and handles EINTR the way WriteAt did, which I should confirm.

The edge cases are about errno. When the write or ftruncate fails, SyncAndClose reads errno first thing, before anything else can overwrite it, so the real cause survives. The close still happens on every path. In SaveFileAtomically, err is now set inside the helper, and a rename failure overwrites it with the rename's errno. That means the old saved local and the final err = saved assignment go away, while the unlink of the temporary file on failure stays.

Tests should pin down a few things. Setting the injected save error must make both the atomic save and the in-place rewrite fail with that error code, and the atomic save must leave no temporary file behind. An in-place rewrite with shorter data must truncate the old contents. A successful save on either path must still produce the exact bytes.